Texts inside RTF read by the engine lose their content when a font name or body text holds a byte that code page 1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98): each one comes out as U+FFFD. Such bytes should survive reading, so a template from elsewhere opens, prints and saves as it was, matching how the engine's binary files are now read.

Today the RTF parser turns the bytes it keeps into characters with Cp1250::ToUnicode. It does this in three places: plain font-table characters, the \' hex escape inside a font entry, and AddByte for body text. For the five unassigned bytes that function gives U+FFFD, so the original byte is gone. The binary readers and writers, the template texts and the RTF writer's Escaped all move to Cp1250::RoundTrip(). That page reads each unassigned byte as the C1 control of the same value and writes it back as that byte. The RTF writer already escapes through RoundTrip().FromUnicode, so the parser must decode the same way, or text written as \'81 comes back as U+FFFD.

I keep the database-side Cp1250 functions unchanged, because they are meant to go on refusing these characters. AddByte still drops bytes below 0x20 before decoding. That filter does not catch 0x81 and the others, so they reach AddText as U+0081 and the like. A test should feed an RTF with \'81 in a font name and in body text, and check that the resulting character is U+0081 and that it writes back out as \'81.